The lead tactics index two fixed-size tables by family, and the layout of those tables is hard to follow. The family totals in the unseen-card counts are read through bare 20, 21 and 22. The family slots in the plan marks use names that live in the tactic helper header, away from the marks type. The two tables order their families differently: slot 20 is 人 in one and 和 in the other, so it is easy to pick the wrong slot. I want both layouts named where the tables are defined, with behaviour unchanged.

Today the helper header defines `kHeMarkEntry = 20`, `kRenMarkEntry = 21`, `kDiMarkEntry = 22` and `kTianMarkEntry = 23`, next to `markOf` and `familyHead`. The tactic file passes these to `familyMark` when it checks whether a family lead has already been marked 5 or more. The `kFamilyOrder` table elsewhere uses them to place the family plays among the per-kind marks. The unseen counts get no names at all. `unseenRen`, `unseenDi` and `unseenTian` read `unseen[20]`, `unseen[21]` and `unseen[22]`, and only the comment above them says what those slots mean.

The real hazard is that the two arrays disagree. In the marks, 和 sits at 20 and 天 at 23. In the unseen counts, 人 sits at 20 and 天 at 22, and there is no 和 slot. A bare 20 means a different family depending on which array it indexes. Nothing in the code stops a tactic from reading the wrong one. I want each family slot named with the array it belongs to, so that the two sets cannot be swapped without the mistake showing in the name.

The layout is a property of `PlanMarks` and `UnseenCounts`, not of the tactic helpers. So the names belong with those types. The helper header will include `rules/plan_marks.h` and drop its own four constants. Its comment on `markOf` will point at the family range under the new names. I am calling them family marks and family unseen counts, not "mark entries", because the word "entry" hides which array is meant. I considered an enum class, but every index site would then need a cast to `std::size_t` on top of the one `markOf` already does. Plain `constexpr int` keeps the call sites as short as they are now. The per-kind rule, kind k at slot k+1, stays in `markOf` and `unseenOf` as it is. Only the family tail gets names.

Every use has to be renamed in one go. In the tactic file these are `tacticHarmonyRedPartner`, `tacticManRedPartner`, `tacticHarmonyBlackPartner`, `tacticManBlackPartner`, `earthPartner`, `tacticHarmonyFamily`, `tacticManFamily` and `tacticEarthFamily`, plus the three unseen accessors. The `kFamilyOrder` table needs its three family rows renamed as well. I still need to search for any other user of `kTianMarkEntry` or of the old names, because removing them from the header breaks any file I miss. The values must not move: marks at 20 through 23 and unseen totals at 20 through 22. If any of them shifts, a family cap or an unseen check silently reads the wrong slot.

Alongside this, the lead tactic test helper is being simplified. `RecordingServices` will derive from `rules::HeadlessServices` instead of stubbing every `GameServices` hook itself. It keeps its `busyDuringPlay` capture in `executePlay` and forwards to the base class. Its `plays()` rebuilds the play list from the recorded `executePlay` calls. The parameterised `LeadTactic` test then compares `scope.services.plays()` rather than a member vector. That change is mechanical, but the test depends on it.

Since behaviour should not change, the existing `LeadsTheExpectedCards` cases are the main check. Every scripted hand should lead exactly the same cards, and `computerBusy` should be back to 0 afterwards. Static asserts next to the definitions, pinning each new constant to its current number, would cheaply guard against the two layouts drifting. I also want at least one case whose expected result depends on each family cap, so that a wrong slot would change the outcome.